Replay answers two questions about a tracked device at a time t: whether it was connected, and what its pose was. Both must first decide which recorded frame a query lands on, since a query often arrives a few microseconds, or on a loaded machine a few milliseconds, off the instant a frame was recorded. Today each answer applies that snapping rule through its own hand-written copy, so the two can drift apart and report a pose from one frame with the connected flag from another. Both should use one definition of "the frame this query is for", with current results unchanged.

Both `Replay::deviceAt` and `Replay::poseAt` binary-search the track's samples with the same `upper_bound` lambda. Each then applies the snap rule: a query within `min(kSnapMs, interval/3)` of a recorded sample counts as that sample. `poseAt` writes it as two branches, one snapping back to the previous sample and one forward to the next. `deviceAt` writes it differently: it advances the iterator by one when the next sample is within the snap distance, then reads the sample before the iterator, provided its connected flag is known and it is no more than `kGapMs` old. The results agree today, but the agreement depends on two differently shaped expressions staying in step. A change to the snap window in one place would quietly make pose and connection disagree about which frame is current.

I'll put the search into one helper that returns the first sample after t. A second helper returns the recorded sample a query is for, or null when t falls strictly between two samples. It returns null at both ends of the track because snapping needs a neighbour on each side for the interval. `poseAt` keeps its order of checks: before the first sample, after the last, a gap wider than `kGapMs` (hold the nearer side), then the snap helper, and only then interpolation with `recorded` cleared. The gap check comes before snapping, but the snap window is capped at `kSnapMs`, so the order doesn't change which sample is chosen.

In `deviceAt` I'll ask the snap helper first. If it returns null, I fall back to the latest sample at or before t, within `kGapMs`. A connected flag of -1 on the chosen sample still means "not recorded", so `presence.connected` stands. The old forward-snap path also ran the `kGapMs` test, but only on a sample no more than `kSnapMs` away, so dropping the test there changes nothing. Keeping the increment-the-iterator trick and calling it from both places would leave the rule stated in an indirect form, so I prefer a function that plainly returns the sample.

Edge cases. With an empty sample vector, `poseAt` already returns early. In `deviceAt` the search returns begin, the snap helper returns null, and the fallback finds nothing, so the presence value stands. A query after the last sample is never snapped, and it takes that sample's flag only within `kGapMs`, as before. A query before the first sample keeps the presence value. The comment in `deviceAt` should now say "the frame this query is for, or the latest before it".

Tests should pin these cases around a sample where the connected flag flips:
- a query a fraction of `kSnapMs` before the flip frame reports the new state;
- a query just after the previous frame reports the old state;
- a query midway takes the earlier frame;
- queries past the last sample, inside and beyond `kGapMs`;
- a sample whose flag is -1.

At each of these times, `poseAt` should select the same sample, or interpolate exactly when `deviceAt` falls back to the earlier one.